The test for polling after a TCP peer restarts on its port is fragile. It relies on a stretch where nobody listens and a reconnect is refused at once. It should check the real scenario instead: the peer goes away, comes back on the same port, and polling carries on with no messages shown.

Right now the test resets the simulator and ticks the poller twice with the port empty. It expects the first tick to find the connection closed and the second to be refused immediately, giving two failed polls and a closed link. Only then does it start a new simulator on the same port and expect one more tick to be answered. The middle phase pins down how the OS reports a connect to a dead port, and "refused at once" is an assumption about timing and platform, not about the poller. I would rather bring the new peer up straight after the reset and assert on what the poller itself does: one tick to notice the old connection is gone and one tick to connect to the new peer.

So the test should check that the first tick counts exactly one failed poll and that the link reports the connection as lost, probably through connectionLost, though I still need to confirm that it stays true until the next tick. It should then check that the second tick is answered and that answeredPolls reaches 2 with no messages in the view. The ASSERT_EQ on the port stays as a guard in case the new simulator cannot rebind the same port.